The question of which sample rates the plug-in can run at is answered inside the AU binding, with a fixed check for a finite rate above zero. A plug-in such as Corvel has no way to say it only runs at certain rates, so unsupported rates reach processing. Each plug-in should be able to declare its supported rates, and every binding and program should refuse any other rate instead of applying it. The base class should also document how non-finite input samples are treated.

Today the AU binding's SetProperty copies the rate out of pData and refuses it with kAudioUnitErr_InvalidPropertyValue unless it is finite and above zero, because the effect divides by the rate every sample. The check lives only in that binding, so no plug-in can narrow it. I am moving the decision into the base class as a const virtual, IsSampleRateSupported. Its default keeps the same finite-and-positive rule, so plug-ins that do not override it behave as before. It reads no state, so any thread can call it. Corvel overrides it with the rates from its own rates header, which lets its filters rely on being stable at every supported rate.

The AU binding then calls the virtual, and its own cmath include can go. The other bindings and programs that pass a rate to SetSampleRate probably need the same call, and I still have to check each of them. I am also updating the ProcessDoubleReplacing comment to say that the default passes a NaN or infinite input sample as 0. Tests should cover NaN, infinity, zero and negative rates under the default, and an unsupported rate being refused through a binding.